Headers are included by bare file names, which depends on a flat include path and hides which component owns each header. We want includes written relative to the source root, with the Shift‑JIS text helpers treated as their own component. Tests should follow each helper to its owner, so the confirm tests stop checking byte-fitting that no longer belongs to them.

This status-line test file includes "build.h", "sjis.h" and "support.h" by bare names. Since the rest of the tree is moving to root-relative paths, these become "confirm/build.h", "text/sjis.h" and "tests/confirm/support.h". The callers now use sjis::FitBytes rather than confirm::FitBytes, and sjis::TrimBlanks in place of vocab::Trim. So the FitBytes test here names a function that is moving out of confirm. It is a test of the Shift‑JIS helper itself, not of status lines. I could rename it to sjis::FitBytes and leave it here, but the confirm tests should only check confirm behaviour, so I drop it from this file.

Its cases still need to live somewhere, probably next to the text component's own tests, and I still need to check that they do. Those cases are: plain truncation, a double-byte "ソ" (83 5C) whose trail byte is a backslash getting padded rather than split, two such characters filling the width exactly, a half-width kana counting as one byte, and an empty string padded to width. The StatusLine tests stay here, including the 28-byte Japanese-name cut, because they still pin down that fields are cut whole through the moved helper.